In the printed cash/bank statement, the account ledger and the detailed ledger, an amount close to the largest value the program accepts does not always fit its column. When that happens the figure is cut off and ends in an ellipsis, both on the rows and on the totals. A printed figure must never be shortened, because a reader cannot tell what it says. Such amounts should print in full, in a smaller type if the column is too narrow, and the layout of the report should otherwise stay as it is.

My guess is that the report renderer lays each field out in a fixed-width box. When the formatted text is wider than the box, the renderer probably elides it, which is where the trailing "…" comes from. That is fine for a long description but wrong for money: a cut amount such as 99,999,000,00… is worse than useless. The column widths come from the report definitions, and the cash/bank statement uses the "12rptState" definition. Those widths were chosen for ordinary amounts, so an eleven-digit figure with grouping and two decimals overflows them.

I would rather shrink the type for a numeric field that does not fit than widen the columns. Widening would shift every other field and change the printed page for everyone, and switching off elision everywhere would let text run into the next column. So when an amount field is too narrow, the text should be drawn at a font size that fits it whole. Descriptions can keep eliding as they do today. I still need to check where the renderer decides to elide, and whether totals go through the same path as detail rows. If they do not, both places need the fit logic.

The test should insert a pair of journal rows that mirror each other: a receipt from C0002 into 007-0001 and a payment back, each for 99999000000.9999. That one amount exercises rounding to 99,999,000,001.00 and sits near the limit. I would render the statement for 007-0001 and both ledgers for C0002. Each rendered text must contain that figure at least twice, covering a row and a total, and must contain no U+2026 anywhere.